The shared H.264 test support carries helpers for inspecting encoder output, a parser for the PPS entropy-coding flag and a decoder profile accessor, that the tests no longer need. Dead test code should go so the support stays small and easy to trust.

Right now ppsUsesCabac skips the one-byte NAL header and two exp-Golomb numbers (pps id and sps id), then returns the next bit, entropy_coding_mode_flag. Any bit read past the end of the unit counts as 1. So a truncated PPS quietly reads as CABAC, which is a misleading answer for a check that is supposed to catch something. H264Decoder::profile() just exposes context_->profile. Both exist only so tests can assert on the entropy mode and profile of what the encoder emits. The test suite is being trimmed of assertions it doesn't need, and I expect those checks are among them.

I could keep the helpers in case they are needed later. But unused inline code in a test header rots, and the padding quirk would trap the next person who uses it. I'll search the project for callers of ppsUsesCabac and profile() before deleting them; a build of the tests will also flag any I miss. The rest of H264Decoder, including decode, flush, onFrame and the frames and errors counters, stays as it is. No new test is needed. The existing decode tests should still build and pass.